The diagnostic-files test for the simulated daemon checks very little about the records it reads back. Across the channel files it only confirms that any settings sub-record carries DiagMode 2, and it never checks estimator sub-records at all. A regression that stops reporting the echo-path search, reports it with wrong fields, or writes settings with a stale or wrong EstimatorCount would go unnoticed. I want the test to confirm that both kinds of sub-record appear in every channel file, that their contents match the service's configuration, and that settings records come out each time the estimator count moves.

Right now the per-channel loop in RecordsOfEveryBlockInTheChannelsFiles skips every record without a settings sub-record. For the ones that have it, it masks the word at offset 239 with 0xC000 and expects 0x8000, which is DiagMode 2. Nothing fails if a file has no settings records at all, and estimator sub-records are never looked at. A separate test, SettingsWordsOfTheServiceConfiguration, already pins the full set of settings words for the service's default channel: the word at 227 is 0x001C0006, the word at 239 is 0x02488092, the 16-bit value at 245 is 4 and the one at 247 is 0.

The gap is that the full-file test reads the reports from a running channel but only checks one bit field. Those exact words should hold on every settings record the service writes. So I'll move the four word checks into a small helper, ExpectServiceSettingsWords, and call it from both tests. The single-record test then uses the helper and keeps its extra check on DefaultErl at byte 243. The mask check becomes redundant, because 0x02488092 already contains DiagMode 2, so I'll drop it rather than keep two checks that could drift apart.

Settings records should appear as the echo is found, one each time EstimatorCount moves. EstimatorCount is the first field of the little-endian image, so the first two payload bytes read as a 16-bit value should equal the running count of settings records seen so far: 1, 2, 3 and so on. I'll count settings records while iterating and compare against that counter. I'll add the sample counter to the failure message so a mismatch shows which block went wrong.

For estimator sub-records I'll decode each one with diag::ReadEstimator and check three things. Its counter must match the enclosing record's counter. The tail must be 4, matching T 4 in the service settings. zerosHold must be set. For this test I'm assuming zerosHold is a fixed property of how the service runs its estimation passes. If it turns out to vary, I'll need to revisit that.

Both counts must end up above zero, so a file that silently lacks either kind of report fails the test. Channel 1 restarts partway, and the fresh instance writes its own file starting from sample counter 0. The EstimatorCount sequence is checked per file, so it restarts at 1 there too, which fits the counter being reset for each channel's record list. Whether the restarted instance finds the echo quickly enough to emit at least one of each record type still needs checking against the simulation.